The header exposes `tooLong` and `holdsNul` as if callers outside this file could use them. They are only building blocks of `misfit`, which is the real public check. The header should list only what callers are meant to use, so these two message helpers stop leaking into the module's interface.

Today `tooLong` and `holdsNul` sit at file scope with external linkage, and the header declares them next to `misfit`. `misfit` is defined between them and the anonymous namespace that holds `fieldOf` and `cutText`. Nothing about the two message builders needs to be reachable from outside: `misfit` turns the byte-length and NUL checks into the user-facing text, and `require` builds on the same checks. I will drop the two declarations from the header. Then I will move the anonymous namespace's opening up so it wraps `tooLong` and `holdsNul` as well. `misfit` goes just after the namespace closes, because it stays public and is declared in the header.

Before dropping the declarations, I need to search the project for other uses of `tooLong` or `holdsNul`, since any caller elsewhere would stop compiling. `bytes` stays public and stays outside the namespace. Behaviour does not change, and that includes the messages and the early empty return for a limit of 0 or less. Existing tests of `misfit` and `require` should still pass. A test would only have to confirm that the message texts for an over-long value and for an embedded NUL are unchanged.